When the D4 solver inverts a block's diagonal and hits a singular matrix, the run stops with a bare inversion error. That error does not name the deck, the block or its grid location, so users cannot tell which input data to fix. It should report the same way as a singular band system does.

In INVRT, each active block's 4×4 diagonal is copied from VBB into W and inverted with INVERS. If INVERS meets a zero pivot it throws RunError, and that error currently goes straight to the top. Its text only tells where the inversion failed. It says nothing about which block n was involved, and it does not point at the deck data that usually causes the failure (a block with no pore volume or no connections). The band solver now stops through SINGLR, which builds a message with the deck, the active block, its IJK indices when n is in range, the equation, and a pointer to DX, DY, DZ, PHI, permeabilities and the DATA 32A–37A modifiers.

I will catch RunError around INVERS and pass it to SINGLR(s, n, 0, "D4 solver, " + e.what()). The equation argument is 0 because the inversion does not say which row failed. Keeping e.what() as the detail preserves the low-level cause. SINGLR is [[noreturn]] and throws, so the copy back into DINV never runs on bad data. INVRT needs the bands header for the declaration. A test should give a block a singular diagonal, for example all zeros, and check the full message: deck name, "active block n", the grid triple, and the "D4 solver, " prefix.